Every simulated radio currently opens its own inotify instance to notice when a program opens or closes its port. A user is allowed only a small number of these (the limit in /proc/sys/fs/inotify/max_user_instances, 128 by default). Starting a fleet of radios, for example to exercise parallel port handling in the CLI, therefore fails with "cannot watch the simulated port" long before the test is done. All radios in a process should share a single instance, so any number of hosts can run. Each host must still see only its own port's openings and closings.

Today PtyHost::start calls inotify_init1 and stores the result in m_inotify. It throws one failure for EMFILE, pointing at max_user_instances, and another for any other error. createPty adds a watch for IN_OPEN | IN_CLOSE on the slave name, and closePty removes that watch. stop closes the descriptor. The host thread polls three descriptors: the waker, m_inotify, and the master. The master is polled only while the port is open. When inotify is readable, handleOpenCloseEvents drains it, skips events whose wd is not m_watch, counts openers and calls becomeOpen or becomeClosed. So the number of instances grows one for one with the number of hosts, and that is the whole problem.

The fix I want is one process-wide watch object, PortOpenWatch::shared(), handed out as a shared_ptr. Each host keeps a reference from start until stop. The watch owns the single inotify descriptor and its own reader thread. Hosts register a path together with a callback and get back a watch id. I considered letting every host poll the shared descriptor itself. That fails because one read consumes events that belong to other hosts, and they would have to be passed around anyway. It is cleaner for one owner to read and dispatch by wd, calling a per-watch callback.

The callback runs on the watch's thread, so it must not touch the host's state directly. noteOpenCloseEvent pushes the mask onto m_openCloseEvents under m_mutex and then wakes m_waker. The host thread swaps the deque out under the lock and applies the events in order, using the same opener counting as before. Order matters: an open followed by a close must not be handled the other way round. A deque filled by a single callback keeps that order.

The poll set shrinks to the waker and the master. handleOpenCloseEvents now runs on every loop pass instead of only when inotify is readable. That costs little, because the swap is cheap when the deque is empty. closePty must clear m_openCloseEvents, so events left over from an old pty cannot count against a new one. It must also remove the watch before m_openWatch is reset in stop, and it does: closePty runs first. If add throws, createPty still closes the slave and the master, then rethrows the watch's own exception. The EMFILE message then belongs inside PortOpenWatch, where the one instance is created. Holding a shared_ptr means the instance stays alive while any host is running and goes away after the last one stops.

There is one subtlety. A callback might still be running for a host that has just removed its watch, and it captures this. PortOpenWatch::remove probably needs to make sure no callback for that id is still running or will run afterwards. I should check that when writing it, because a host can be destroyed right after stop. The header needs memory, the PortOpenWatch include, the new member and the new method.

For tests, I start about 40 PtyHosts and count anon_inode:inotify links under /proc/self/fd. The count should rise by at most one. I then open the ports of two hosts (7 and 39) and check that those two devices each see exactly one open and one close, while every other device sees no open. That proves dispatch by wd is correct. A CLI test that limits --jobs and watches the slaves with its own inotify instance also benefits, since several module radios can now run side by side without using up instances.